In the version check results window, the update text box is read-only, so nothing visible shows when the keyboard is in it: no text cursor appears. Keyboard users tabbing through the window cannot tell where they are. The box should stay a Tab stop and show the focus in its frame.

UpdateTEXT in VersionCheckResultsWD is a read-only QPlainTextEdit set up with an always-on vertical scroll bar, no horizontal scroll bar and wrapping at the widget width. Because it is read-only, no caret is drawn, so when Tab lands on it the window looks as if nothing has focus. The fix I want is to mark focus on the frame itself. The project probably already has a shared FocusFrame helper for this, and I'll call it on UpdateTEXT in the constructor. That seems better than a local stylesheet or a custom paint, because other windows such as the entry windows' translation field rely on the same frame behaviour.

In the results window's test file I'll add a test that shows and activates the window and waits for it to be active. It checks that UpdateTEXT is in the Tab cycle starting from VersChecResWDokBTN. It then uses the shared TabStops::frameShowsFocus helper to compare the frame when UpdateTEXT has the focus with the frame when the OK button has it.